Two problems in the install staging code. First, the stale-staging cleanup deletes every folder in the runtime folder whose name merely begins with ".staging-", so a folder the user or another tool happens to name that way can be wiped. Only folders the installer itself made should be removed. Second, installs and file writes report failure when the final folder sync fails, even though the rename already succeeded and the new content is in place. That sync failure should only produce a logged warning, not fail the operation.

Today `remove_stale_staging` walks a folder and treats any real directory whose filename starts with `kStagingPrefix` as a leftover. It then tries to take an exclusive lock and, if it gets one, removes it. The only names the installer ever produces come from `staging_name`: the prefix, a kind, a dash and 16 hex digits. The kinds in use are "node" and "uv", plus the "removed-" form that `remove_runtime_folder` builds from the folder's own filename. Matching on the prefix alone is far wider than that, and the cost of a false match is a deleted tree.

I want a predicate that accepts exactly what `staging_name` emits. It checks the prefix and requires at least room for the 16 digits, a dash and one kind character. The last 16 characters must be hex digits; I only accept lowercase, which I believe is how `staging_name` formats them, though I should confirm that against its body. The character before the digits must be a dash. What remains is the kind: strip an optional "removed-", then require the rest to be one of the known kinds. I'll keep the kinds, the "removed-" marker and the digit count as named constants next to `kStagingPrefix`, so the producer and the matcher can't drift apart. `remove_runtime_folder` then builds its kind from the same marker constant rather than a literal. An edge case: a runtime folder whose name isn't one of the listed kinds would, once moved aside, no longer be recognized by the cleanup. That is acceptable only if those really are the only runtime folders, which I should double-check at the call sites.

The second issue is in `StagingFolder::move_into_place` and `move_file_into_place`. Both rename first and then return whatever `sync_folder` says. If the rename already happened, a sync error turns a completed install into a reported failure. Callers may then retry or roll back against a state that has actually changed. In the merge path of `move_into_place`, the tree is already merged when the sync runs, so the same applies there. `atomic_write` has the same shape.

Rather than swallowing the error silently, the support layer gets a `sync_folder_after_change` that runs `sync_folder` and, on failure, sends "Could not sync the folder {folder}: {error}" to a warning sink. The sink is a plain function pointer held in an atomic and installed by the log at start-up; without one, the warning is dropped. That keeps the low-level layer free of a logging dependency. `sync_folder` itself keeps returning a result for callers that sync before committing. Only the after-rename call sites switch to the new function and return success. Earlier failures, such as the pre-rename `sync_file_system` or the file `fsync`, still fail the operation as before.

Other call sites that sync after a committed change, like `atomic_write`, need the same treatment. The header comments should say that a failed sync only warns. I also have to make sure the log really installs the sink, or these warnings vanish.

Tests should pin down that `remove_stale_staging` removes unlocked folders named exactly as `staging_name` makes them, including the "removed-" form. It should leave alone names with the prefix but an unknown kind, uppercase or short digit runs, a missing dash, or just the bare prefix. For the sync change, a folder that can be written but not read should let the move or write succeed and produce the warning through an installed sink.